When the board prints a message such as its usage text or "机のフォルダがありません", it currently writes it in the local 8-bit encoding. On Windows that garbles the Japanese text in pipes, files and tests. The output should be UTF-8 when it goes into a pipe or a file, and readable text when it goes to a console, the same way kazamiban-ctl already writes.

Today say() in the start-up code turns the text into bytes with toLocal8Bit() and fputs them to the stream, adding a newline when the text has none. On Linux the local encoding is usually UTF-8, so this does no harm. On Windows it is the ANSI code page, so the Japanese messages are lost or mangled in a redirected stream. The test that reads stderr and looks for the missing-desk message also has to decode with fromUtf8 instead of fromLocal8Bit, so the bytes must really be UTF-8. A console is different: it needs the text itself, not raw UTF-8 bytes.

kazamiban-ctl already makes exactly this choice, and the comment in the new code describes the same behaviour. So say() should call the shared writer kz::writeStandardStream from board/HostFiles.h instead of making its own copy. I keep the rule that a missing trailing newline is added, and I build the whole string first so that one call writes it. The stderr test then covers the pipe case. The Windows skips in the other tests are separate platform fixes and do not touch this.